Two display routines misbehave when the configuration holds extreme or non-numeric values. Choosing the automatic reflectance scale with a wavelength bound that is NaN, or a range far beyond the int range, converts those doubles to int, which is undefined. Planning horizontal grid lines far from zero, with an interval too small to move y, never ends. Both should stay well defined: no wavelengths read means the smallest preset, and the grid holds a bounded number of lines.

ChooseAutoScale clamps the rounded WaveMin and WaveMax to the spectrum with std::max and std::min and casts the result to int. With a NaN bound, std::max(NaN, start) gives back the NaN, because the comparison is false. With a range like 1e12..2e12 the clamp still leaves a value that int cannot hold. Either way the cast is undefined. I want the displayed range cut to the spectrum in double first, and empty for a range that is not a number, before anything becomes an int. A row-range helper, TableRowRange, probably does exactly that already. I need to check that it covers NaN and ranges entirely outside the spectrum. With no rows read, highest stays at -1, so the smallest preset, 1, fits.

PlanGrid already refuses a non-positive interval, a non-finite span, and a span that needs kMaxGridLines lines or more. But with ReflMin and ReflMax both 1e20 and an interval of 1, the span is 0 and passes the check, yet 1e20 + i is still 1e20. y never exceeds ReflMax, so the loop grows horizontalY without end. Tightening the pre-check does not help, because the trouble is precision, not span. So I bound the loop index itself by kMaxGridLines.

In the tests I turn the range-outside-spectrum case into a table: the existing -1000..5000 range expecting 9, then NaN at either end, a range far above, and one far below, each expecting 1. For the grid, I assert that the 1e20 case returns at most kMaxGridLines lines.